A screenshot path only takes effect together with an auto-press. Without a button to press, the window opens and stays open, and no PNG is written. The screenshot path should also work alone: capture the idle window as soon as it is up, report its state, and close. That makes the plain start screen easy to verify.

Right now the prepare lambda in RunUpdateWindow returns early when press is empty. Only an auto-press installs the procedure-finished handler, and that handler is what writes DescribeWindowState to standard output, saves the screenshot and calls EndDialog(IDCANCEL). A screenshot path with nothing pressed is therefore ignored. The fix is to pull that handler body out into one finish lambda. It keeps using the procedure-finished hook when there is a press. When there is no press but there is a screenshot path, it hooks a new point, after the window is shown.

The dialog needs that hook. It already posts AutoPressMessage from OnInitDialog so the click happens once the message loop runs. I can reuse that message: post it when either a press or a shown handler is set, and run the shown handler after any click. I avoid calling the handler from OnInitDialog itself, because the window is not painted yet there and the capture would likely be blank.

Tests should cover three cases. A screenshot with no press must produce a PNG and print the state once. With no press and no screenshot, the window must stay open. Runs with a press must behave as before. The WindowOptions comment also needs updating.